The engine test rig has grown heavier than its users need. Its header comments are long and repeat themselves. It exposes a one-off folder opener that only a single test calls. It also has a root-only path that bind-mounts a real drive a second time and must unmount it again on teardown. I want the rig trimmed to what the engine tests, fault matrix and soak run actually use. A second mount point should exist for folder drives only, and asking for one on a real drive should fail loudly rather than mount anything. The comments should be shorter but still accurate.

Today `mountAlsoAt` has two branches. For a folder drive it links the volume at `label` beside it under the rig's media folder, adds the link to `listed_`, and rewrites the rig's mount table. For a real drive it creates the folder and calls `::mount` with `MS_BIND`, throwing if that fails, and records the second point in `bound_`. The destructor then walks `bound_` and detaches each entry with `umount2(..., MNT_DETACH)`. That second branch is the only reason the rig includes `sys/mount.h` and keeps `bound_`. It is also one more place where a root run touches the kernel's mount table and depends on teardown to clean up.

I want to drop the kernel branch completely. `mountAlsoAt` will begin by throwing a `std::runtime_error` when `disk_` is not `Disk::folder`, and then do what the folder branch does now. With that, `bound_`, the destructor loop and the `sys/mount.h` include all go. I prefer a thrown error over quietly falling back to a link on a real drive. A link on a tmpfs-backed drive would not be listed in the kernel's table, so a test would pass while meaning something different. I still need to check the tests that call `mountAlsoAt` and confirm each runs only with folder drives. Any that can run as root against kernel drives must be limited to folder drives or given another way to get a second mount point.

`openFolder` wraps `files.openFolder(path, Reach::anywhere)` and turns a failed result into a `runtime_error`. Its only caller is probably the integrity test. That test can call `rig.files.openFolder` itself and move the folder out of the result, so the helper and its declaration go. This means the test now assumes the scratch folder opens; it no longer reports a readable error if it does not. For a scratch folder the rig creates itself, that seems acceptable.

Alongside this, the drives test replaces its self-clearing `beforeEach` lambda with a one-shot hook on `FaultyFileSystem`. That lambda bound a local reference to the rig and copied the mount point before clearing itself, because clearing the hook destroys it, and the one-shot form removes that trap. `FaultyFileSystem` needs that hook added, and I should make sure it clears itself before running the callback.

The cycle tests that overlapped `TheFinalMessageSaysWhatTheCycleDid` are folded into it. It now also checks the first four messages and the display name taken from the manifest, so `Await.h` and the local message helpers drop out of that file.

For the header comments, I will shorten them without changing what they promise. `serve` lists tracks in path order. `mountAlsoAt` makes a link for a folder drive. A stranger is empty and is removed before the drive returns. `takeDriveAway` either unmounts lazily or moves the folder aside. `offFromServed` treats `others` as the allowed leftovers. Several one-line comments that only repeat the function name go away. The file's opening comment should still say that drives are either folders in the rig's own table or, as root, mounts below the rig's folder in /media, so no other drive is written to.

Tests should pin down two things. `mountAlsoAt` on a rig built with a non-folder disk throws and mounts nothing. On a folder drive it still returns the link path and lists it in the rig's mount table, so the existing tests that use a second mount point keep their meaning.